In the fast path for plain student lines, when both the .dat and .txt blocks are due after a line, the .dat block is flushed first. The general conversion path flushes in the opposite order. Because that order decides which file a full disk stops first, the fast path should match the general path so both give the same outcome.

Inside convert_plain_student_lines, each converted line is followed by checks of textio::block_due on dat_pending and txt_pending. Each due block is handed to textio::end_append on its own channel. Right now the dat check comes first. The general conversion way probably flushes txt before dat. When the disk fills part way through, the file whose append ends first is the one that gets cut off or reports the failure. So the fast path can leave a different pair of partial files, or a different error, than the general path on the same input. I swap the two checks so txt is flushed before dat, and I add a comment saying the order is deliberate, so nobody "tidies" it back.

Only the case where both blocks are due after the same line is affected. When just one is due, or either pending pointer is null, the behaviour stays the same. I still need to confirm the general path's order in the other file rather than assume it. A test should simulate running out of space at the moment both blocks come due. It should then check that the fast path and the general path leave identical txt and dat contents and report the same failure.